When a chart has room for only one value-axis step and the data run across zero, the value axis picks an absurdly large round step, so the plotted data lie flat against it. The ticks should instead stay close to the data range, with a tick at zero and two steps, still starting at or below the low value and ending at or above the high value.

In `valueTicks`, the loop rounds `low` down and `high` up to multiples of `step` and accepts when `steps <= most || steps <= 1`, otherwise taking a larger step. If `low < 0 < high`, zero is always a multiple of the step, so the rounded ends are at least one step on each side and `steps` is at least two. With `most` equal to 1 the loop therefore keeps growing the step. It probably only stops once `low / step` is so close to zero that the `1e-9` tolerance in the floor snaps `first` to zero. By then the step is around 1e8 or more, the data are flat, and the first tick may not even be at or below `low`.

The fix is to allow `max(most, 2)` steps whenever the range crosses zero, and keep `most` otherwise. I will not special-case the tolerance, because two steps around zero are the honest minimum here. The header comment has to mention the exception. The test should cover crossing ranges of several magnitudes with `most` at 1, plus non-crossing ones (all negative, starting at zero) and `most` at 2. For each it should check at least two ticks, no more than `max(most, 2)` steps, coverage of both ends, and a span no wider than five times the range.